The content-based scene detector only samples a sparse set of bytes from each decoded picture, yet DV pictures are still converted in full. Sampling-driven graphs should be able to have the DV decoder convert only the pixels they actually read, making scene detection on DV sources cheaper.

Right now DvDecoder can narrow work to a used area of segments, but only when it keeps source frames. Every picture it hands downstream is otherwise a full conversion to 24-bit, even though the scene-by-content graph reads only every step-th byte up to a count. The generic VideoDecoderSetup is gaining an optional description of those sampled bytes, which it honours where the pixel format allows. So the DV decoder needs a setter, stored like usedArea_, that passes the value through in SetupFor. I'm keeping it as a std::optional value rather than a pointer, since it's two plain numbers. nullopt keeps whole pictures. Like the other settings, it is set while the graph is stopped.

Outside the sampled bytes the output is undefined, so callers must really read only those. A test should decode generated PAL and NTSC DV with and without the setting. It should check that sampled positions are within a small tolerance of the whole conversion, since the sampled conversion's steps may differ slightly. It should also check that the pictures are not identical overall, proving that work was skipped.